When a write fails because the volume is full, the close only reports "some nonzero error". That code is not pinned down and can be overwritten by whatever else the close runs into afterwards. Callers need a close after a refused write to report the file-write error specifically, so they can tell a full disk apart from other close failures.

In Finalize, a lost tag or description (m_iLost) only replaces the result when the close itself returned KZ_OK. So when a write the system refused is followed by another close failure, the host gets that later code rather than the one that explains what happened. I'll make m_iLost override r whenever it is set, whatever the close met afterwards. A write refused by the system then fails the close with its own code. The existing file is still kept rather than replaced. Separately, a file that stores no frame and no frame count is failed with KZ_ERR_FAILED.

The durability tests only assert that the close is nonzero, in both the simulated full volume and FillARealVolume on a real one. I'll tighten them to expect KZ_ERR_FILE_WRITE exactly. The checks that a replaced file is unchanged and that the directory holds only the original name stay as they are.